The NEC deck we write for a loaded dipole is only a rough check. The coils land on whichever segment centre happens to fall nearest ±B. The coils and wire are lossless. An insulated wire cannot be described. The deck can only be built from a finished design result. I want one faithful model of the antenna: coils exactly at ±B, lossy coils, copper wire, optional insulation, free space or over average ground. It should be written the same way for a user's own NEC program and solved by the program itself under --simulate, so that both give the same answer.

Today the header offers two things. One is chooseSegmentation, which looks for an odd segment count along a single wire. The segments may be at most 1/20 of the wavelength at the top of the 80–120 % sweep and at least 8 radii long. It takes the first count that puts a segment centre within 0.2 % of A of B, or the nearest count if none does. The other is writeNecDeck, which takes a DesignResult and an optional height. The coil therefore sits on a segment whose centre is close to B but usually not on it. The writer's own comment admits the feed reactance is very sensitive to that: a coil 2 % of A off moves the resonance by several per cent. The segments are also coarse, since 1/20 of a wavelength is the only upper bound.

The other problem is reuse. The simulation I want to add has to solve the model many times: a sweep, then single-frequency solves with false position, then secant steps on the coil inductance and the tip length. A writer tied to DesignResult and to one fixed sweep cannot express "this model, this frequency". So I am separating the model from the deck. AntennaModel holds what NEC needs: design frequency, A, B, wire diameter, coil µH and loss resistance, copper or not, optional height and insulation, and a refinement factor. writeNecDeck then takes that model, the comment lines and a list of FrequencyRun. The --nec path uses designSweep to keep the 41 points from 80 % to 120 %. The simulation passes whatever runs it needs.

I could keep searching segment counts and push the search further, but it can never place a coil exactly. Instead I cut the wire into pieces joined end to end. The pieces run tip to coil, coil, coil to feed, feed, and on to the other tip, so each coil is one segment centred exactly on ±B and the feed is centred on the middle. Each piece then gets a whole number of segments near the target length. The target is about a hundredth of the wavelength at the design frequency, with at least 61 segments on the wire and at least 8 radii per segment. That gives far finer resolution than 1/20 and removes the odd-count and placement-tolerance rules. The ceiling becomes 2000 segments, because beyond that a solve takes minutes. A simulation will run many such solves.

Edge cases need care. With B = 0 both coils fall on the feed segment, so the coils list holds just that one segment. The sign of B is ignored. Coils beyond the tips, a wire too short against its radius, or a zero frequency, length or diameter must still throw NecDeckError before anything is written. Coils very near the tips converge slowly, and that belongs in a comment, not in a fix. Insulation goes in as a distributed series inductance, (µ0/2π)(1 − 1/εr) ln(b/a). Copper uses 5.8e7 S/m.

Other code has to follow. The deck writer in the source file gets rewritten around buildGeometry, with its header comment now mentioning ohms. The --nec caller has to build an AntennaModel and the winding comment lines itself, then pass designSweep. That caller probably lives in the command-line code and needs a look. The new simulation code's solveAt calls writeNecDeck with an empty comment list.

Tests should pin down the geometry. The first wire should start at −A/2 and the last end at +A/2, with the pieces contiguous. The coil segment centres should sit exactly on ±B and the feed centre on zero. Every segment should be no shorter than 8 radii, and the wire should have at least 61 segments. Refinement 2 should move the resonance and the corrected coil only slightly, which shows the model is converged.